The computer players are handed the whole game when they choose a move, so a policy can read things no player at the table could see, such as the order of both card decks. That makes their play unfair and their look-ahead quietly well informed. They should see only what is open to everyone. When they want to look ahead, they should play on from that view with decks they make up themselves. A game should also never be copied by accident, because a copy still talks to the real window and draws from the real random generator.

Today `Game` has a public constructor that takes another game plus a view and a generator. It copies `s_`, `shown_`, `enabled_`, `panels_on_` and `standing_still_`, and it is what the look-ahead uses to play on against a null view. Beside it the compiler still provides the plain copy constructor. Because `view_` and `rng_` are references, a plain copy would keep speaking to the original window and drawing from its generator, and nothing stops that copy. Policies and `next_event` take a `const Game&`, so they see the full `GameState`, including `Deck1` and `Deck2`. `offer_stakes` takes the full state too, although it is meant to describe only what all the players can see.

I want a separate read-only view of the table that computers, `next_event` and `offer_stakes` work from. It exposes a restricted state plus the questions they already ask: `offer_waiting`, `offer_answerer` and `Debt_total`. A game can hand one out, and a game can be built back from one with two decks laid in orders the caller chooses. That way a player can guess the hidden order without ever knowing the real one. I'd rather do this than strip the decks out of `GameState` itself, because the rules need them. I'd also rather not trust each policy to avoid reading them; the types should make reading them impossible. Since moves depend on cards, policies also need a way to learn where card k of a deck sends a token from a given square without a live game. So I'll add a free function for that.

The copy becomes explicit. I'll delete the copy constructor and copy assignment, move the three-argument constructor into the private section, and expose it as `fork`. The constructor from a table can delegate to it and then overwrite the two decks. Every copied field has to carry over, or the fork will refuse clicks the real window would accept. `Cifra_KeyPress` only answers whether a key passes the amount filter. It changes nothing, so it can be static and stop looking like an event handler.

Everything that takes a game for decisions has to move to the table. That means `Policy::next`, `next_event`, the scripted test computer and the callers of `offer_stakes`. The future model calls `Ponuda_ne_Click` directly. It should go through `click` like every other event, and stop if the click is refused, since the handlers are meant to be reached only through `apply`. While I'm in the model I'll replace its bare option numbers and the jail count `1` with named constants, and use `country_of`.

Tests should pin down a few things. A fork behaves like its source on the same events but never touches the real view. A game rebuilt from the table with given decks draws those cards. Code that tries to copy a `Game` no longer compiles. Seat selection is unchanged in order: debtors first, then the others, both in turn order after the current player and ending with the current one. An offer that is waiting still goes to its answerer.